On screens with more device pixels than logical ones, the card faces, the card back and the mirrit mascot appear soft, because a fixed-size picture is simply scaled up. The asset generator now writes a vector twin beside each card and mascot PNG, and the game should show those pictures sharply on such screens. It should also keep them sharp when the window moves to a screen with a different scale. Separately, the mascot loses its foot when it sits in a row taller than the picture. Its visible outline should match where the picture is drawn, in both of its places.

Today the window builds its pictures straight from PNG files. label_deck gets a QPixmap of gazo/UB0.png. mascot_label takes one QPixmap and sets it on the label, then sets the label's mask from picture.mask(). The card code does the same through its own setPixmap call. Nothing here looks at the screen's device pixel ratio, so high-density screens only get an upscaled bitmap. The mask has its own problem. It sits at the label's top-left, but QLabel draws the pixmap according to its alignment within the contents rect. When the layout gives the label a taller row, the picture is drawn lower than its outline, and the bottom of the mascot gets clipped.

I'll route every picture through a shared pictures helper instead of scattering QPixmap loads. show loads a picture, show_cut_out loads it and also cuts the label to its outline, and follow_screen re-renders on a screen change. That helper probably also needs to record the file on the label so a re-render knows what to load. The card code can drop CardPlaceNaming, which compared pixmap cache keys before and after. Instead it calls name_card_place directly after show; the early return on an empty file name still skips the naming. For the mascot I fix the label to the pixmap's device-independent size, not its pixel size, so a 2x rendering does not double the label. I guard against a null pixmap when the file is missing.

The layout test should check that each mascot's mask bounding rect lies inside the rect where its pixmap is actually drawn. It should work that rect out from the label's alignment and contents rect, for both label_mascot_a and label_mascot_b.